The splash screen still waits on a full picture decode before its first paint. Today the program decodes the splash's PNG ahead on a thread of its own, but the window then still makes a bitmap and waits for that thread's pixels before anything shows. The helper threads, futures and locks add complexity too. The wanted outcome: a picture that fills the whole window goes to the screen as soon as it is asked for, without waiting on a decoder. The screen tests should stop checking the decode-ahead behaviour once it is gone.

The picture module now keeps a map of futures, keyed by resource and scale, behind a mutex. preparePicture starts a detached thread that decodes the PNG at the system DPI's scale, and the next loadPicture at that scale takes the result from the map. This test file pins that down in APictureDecodedAheadIsThePictureAskedFor. That test prepares ART_ERROR twice, loads it at the system scale twice, and compares the pixels through a pixelsOf helper. Even with this path, the first paint still waits on WIC and a bitmap.

I am replacing decode-ahead with pictures the program carries ready to draw. These are runs of pixels (forms/Runs.h) at exactly the shown size. A new drawReady writes them to the DC a band of rows at a time, with no decoder and no bitmap. Form::paint tries drawReady first for a whole-window picture and falls back to loading when it returns false. headerSize reads the size from either a PNG or a runs header. I considered keeping the prepare thread next to this, but a ready picture makes it pointless. Keeping it would only keep the threads, futures and lock around. A smaller prepareImaging, which loads WIC in the background, covers the PNGs that remain, such as the pop-up. The edge case is drawReady failing partway. Its contract says the caller then draws the picture again, so paint falls through to the ordinary load.

This file only loses what tested the removed function. That means the decode-ahead test, the pixelsOf helper, its <cmath> include (used only for std::lround there), and the mention of "decoded ahead" in the header comment. The filtering test stays as it is. Later tests should cover drawReady: it matches loadPicture's pixels at the carried size, and it returns false at any other size. I'll look at whether those belong here or beside the picture code.